A NUMBER compared with an IN list or BETWEEN whose values mix NUMBER and BINARY_DOUBLE gives results no Oracle server would. The whole list is converted to one common type, so precise NUMBER comparisons round through a double. Each value should meet x in that pair's own type, as Oracle does.

Today ConvertMixedOperands works out one common rank for all the bounds of a BETWEEN, or all the items of an IN list, and converts every operand to it. When a NUMBER and a BINARY_DOUBLE sit side by side, x ends up compared as a double even against the NUMBER item. So 12345678901234567 wrongly equals the NUMBER 12345678901234568, since both round to one double. A single cast cannot fix this. I will detect mixed number ranks and spell the condition out: x >= low AND x <= high, or x = item OR ..., put in a group with a leading NOT when the condition is negated. The comparisons inside are then converted pair by pair when that parenthesised level is rewritten. To build the BETWEEN form I need the local Joined helper in the other translation unit, so I am moving it next to JoinWith and Slice and declaring it in the tree header, which then needs <initializer_list>.

The tests should pin down IN and NOT IN, BETWEEN and NOT BETWEEN, with a BINARY_DOUBLE and a NUMBER literal near 1e16. They should check that each pair keeps its own precision, and that a zero BINARY_DOUBLE does not turn the NOT forms wrong.